When a cruise is processed, each cast's CTD file is read from disk more than once: once when the cast's export is produced, and again when the cast is analysed or binned. For cruises with many casts and large CTD files, this repeated reading is wasted time and I/O. Each cast's CTD data should be read once per run and reused by every later step that needs it, with the outputs unchanged.

Right now runCruise drives casts through several paths. The plain path calls beginCast and then analyseCast. The update/rows path calls produceCast. Each of these probably opens the cast's CTD on its own, so a cast that gets exported and then binned pays for the read twice. I'll keep one slot per row, a vector of shared_ptr<const CtdTrack> named ctds sized to rows, and pass the slot down. When beginCast returns a pending cast, its context already holds the track, so I copy that pointer into ctds[i]. produceCast gets a pointer to the slot so it can fill it. analyseCast receives ctds[i] and should read the file only when the slot is still empty. A shared_ptr to const lets the loaded track outlive the pending cast, and different threads never touch the same index, so no locking is needed. Holding the tracks does mean they stay in memory for the rest of the run, which is worth a look for very large cruises.

I also want setup to know up front whether any row has a CTD at all, so I set setup.ctdCruise from the rows before the jobs start. produceCast, analyseCast and the setup struct need their signatures extended, and the place where analyseCast loads the CTD should skip the load when it is handed a track. Rows with no CTD should end up with a null slot and behave as before. A test should check that the outputs stay the same, and that with an export followed by analysis the CTD file is read exactly once.